The pack source text format is inconsistent. Most fields are written as `name value`, but flag fields such as keepUV are bare words, and texture op parameters are written as anonymous b2…b8 bytes that say nothing about their meaning. I want a uniform format: every field is a `name value` pair, flags included (for example `keepUV 1`), and op parameters use their real names. An op line must name every parameter that matters for its operation, so a forgotten setting is caught instead of silently becoming 0. The deformer tests must be written in the new form.

These deformer tests build their scenes from inline pack source. Grids are declared with a bare `keepUV` word, and the bit‑28 test adds that same bare word to the deformer line through its `%s` slot. The texture in that test is a single `op RadialSpot layer 1`, which relies on the rule that any field left out is 0. Under the stricter rule, a flag is an ordinary field that takes a value, and an op line has to list every parameter that its row in texgen/texture_op_rows.h gives a meaning. Only spare bytes may be left out. The source text in these tests will therefore probably stop assembling until it follows the new rule.

I'm only updating the text, not the expectations. Each grid's `keepUV` becomes `keepUV 1`. The RadialSpot op spells out `mode 0 channel 0 shrink 0`, which are the values the old "left out is 0" rule produced implicitly, so the texture content should stay the same. In the bit‑28 test, the string substituted for the true case becomes `keepUV 1`. The false case stays an empty string, because leaving the field out entirely is still allowed for records other than ops and means 0. I could relax the assembler so that a bare flag still means 1, but that would keep two spellings alive and weaken the "every field is name value" rule that the header comment now documents.

Other tests use the same syntax, including the object tests with `keepUV` and `mirrorU`, and they need the same rewrite. The point of these tests is unchanged. Scale 1 must still leave the mesh alone, and stacked deformers must still accumulate and restore mapping and normals. Bit 28 must still swap u and v the other way round, and getting the same results as before is what shows the explicit values match the old implicit zeros.